With iRacing, a car sitting still on a banked surface shows a lateral acceleration about twice its gravity part. The lateral gravity part comes out with the wrong sign for that game, so lateral acceleration is wrong on any banked or cambered track.

Right now applyGravityParts computes the lateral gravity part as g·cos(theta)·sin(phi) from the record's roll position, with no way for a caller to flip it. Only the longitudinal part can be flipped, through longitudinalSign. iRacing's roll grows when the right side goes down, which is the opposite sense to the other games. So the sign of the lateral gravity part is wrong for it. In Subtract mode, accel = accel_g − gravi then adds the gravity part instead of removing it.

I will add a lateralSign parameter that defaults to 1.0, mirroring longitudinalSign. Other readers keep their behaviour without edits. finishSample also needs a defaulted lateralSign to pass through, and the iRacing reader passes -1. I could negate roll at read time instead, but that would change the stored roll position that hosts see. Flipping only the gravity term leaves it alone. A test should hold a banked but stationary iRacing record and check that lateral acceleration stays near zero. It should also check that the other readers are unchanged.